When a simple calculation fails, the error box and the recorded check-result message put the problem's text straight into a marked-up message. A "¤", "!" or similar character in that text is then read as mark-up, so the user sees a mangled or cut-off message. The problem's text should appear exactly as it was, as a value and not as formatting.

Right now `ProblemArgs` builds the format arguments for the problem's message. When `problem.Text` is set, it wraps `*problem.Text` directly in a `TVarRec`. `Report` passes those arguments both to `ErrorBoxId` and to `Format(LoadStr(problem.MessageId), args)` for `CheckResult`. The message text is mark-up, so any mark-up characters in the problem's text get interpreted. Elsewhere in the project, entered texts, variable names and file names are now run through `QuoteMarkup` before they go into messages, and I want this spot to behave the same way.

There is one catch. As far as I can tell, `TVarRec` refers to the string rather than copying it, so the quoted string has to outlive `args`. A temporary returned inside `ProblemArgs` would dangle. I'll have the caller own a `String quoted`, pass it in by reference, and document that the arguments refer to it. The numeric branch needs no quoting. A test should check that a problem text containing "¤" or "!B" appears unchanged in both the box and the check-result message.